Collecting a contact sheet can take a while with many large pictures, and during that time the window still lets the user start commands that remove rows or make another pass over them. These are Clear List, Delete (from the menu, a shortcut or the grid's popup), Start, Zip Originals and a second Print Contact Sheet. They should all be refused until the collection ends, and the sheet should still reach its print dialog with every row. Exit during a collection should stop it and close the program promptly, with no spurious "Error Loading" lines in the log.

The contact sheet printer gathers its gallery from the list's rows while the window stays usable. I need to confirm how each command checks for busy work today. The run and the adding probably already gate these actions. The sheet printer's collection is another source of busy work, and I have to make sure it counts the same way. If Clear List or Delete ran mid-collection, the printer would be reading rows that no longer exist. If Start or Zip Originals ran, it would be a second pass over the same files competing with it.

I want the guard to sit in one place that every entry point consults, not in the actions' enabled state alone. A disabled QAction does nothing if triggered, but a direct call to ClearList, DeleteRow or StartBatch bypasses it, and so can a keyboard shortcut or the popup that BuildPopup fills. So the slots must refuse on their own too. The refusal should be silent, with no question dialog, because the user has not asked anything answerable. The enabled state of the actions and of the popup's Delete entry should follow from the same busy condition, so that the state comes back once the collection ends.

Exit is the exception. It must still be allowed during collection, ask its usual question, and on Yes stop the printer instead of waiting for all forty pictures. The risk is that cancelling a load midway gets reported as a failed load. The status log must not pick up "Error Loading" lines from pictures that were merely abandoned. I will check that the printer's stop path ends its loads quietly.

For the tests I need work that lasts long enough to act during it. The run tests already build forty copies of a 1600 by 1200 picture for exactly this. I will move that builder into a shared testing header, app/large_files.h, as mirovane::testing::ManyLargeFiles, so both test files use it. A small helper, StartCollectingManyLargeFiles, shows the window, adds the files, and waits until IsAdding is false. It then triggers Print Contact Sheet and waits until the progress bar reaches at least 1, so the collection has really begun before anything is tried.

The first test selects a row, so that Delete has a target, and answers the coming dialog with Cancel. While SheetPrinter()->Busy() holds, it checks that each refused action is disabled and triggers it anyway. It then calls ClearList, DeleteRow and StartBatch directly, and checks that the popup's Delete entry is disabled. Once every dialog is answered, the only one seen must be "Print". Both the list and the gallery must still hold 40 rows, nothing may be processing, and Clear List must become enabled again. The Seen check is what proves no clear or delete question slipped through.

The second test answers Yes to "Do You Want to Exit?" and waits for the window to hide. It checks that this was the only question, that the gallery stopped short of 40, and that the status holds no "Error Loading". The gallery count below 40 is the evidence that exit did not wait out the collection. The timeouts are generous because the pictures are large. While touching the includes, I will add QMenu and QProgressBar and put the app headers in order.